When a long turn plays in the editor with turn gluing off, playback stops noticeably before the turn's real end, by up to about a second on a minute-long turn. The end of the speech gets cut off. Playback should run to the turn's boundary and stop within a few tens of milliseconds of it, however long the turn is.

The main form drives end-of-turn detection with deTimer, a QTimer that has a 100 ms interval. It uses the default timer type. Qt treats that as a coarse timer, which may shift firings by a few percent of the interval to save wakeups. My reading is that this drift stacks up over a long turn, so the stop decision comes roughly a percent early: on a 60-second turn that is on the order of half a second to a second of lost audio. A short-turn test already exists and checks that the stop falls within a wide window, so it never caught this. The fix I prefer is to make deTimer a Qt::PreciseTimer, with a comment giving the reason. That is cheaper and more direct than changing the interval or reworking the stop logic. It is probably worth checking whether any other timer in the stop path has the same problem.

The test writes a silent 61-second WAV and loads a two-turn conversation split at 60000 ms. It turns off cbGlueTurns, sets terugTijd to 0, and confirms playback starts. It then waits up to 65 s for Stopped and asserts the position is within 50 ms of 60000. If no real player is available, it skips, matching the existing real-player test.